Nothing checks what the simulator does when its manager stops reading. Once the kernel send buffer fills, a run might busy-loop on its sends, or lose, split or reorder records when the manager reads again. I want a test that stalls the manager partway through a long run, with replication count and client id set on the command line, and confirms three things. The stalled run waits without using processor time. Every data record arrives whole and in order once reading resumes, even one byte at a time. The run then finishes on its own, cleanly, and what the manager received matches the ASCII output file.

The link tests already drive a simulator in-process. `TestSimulator` builds one from command-line arguments, `LinkedManager` connects a manager socket to `sim->simMgrSocket`, and `ScratchDir` holds the output files. The existing cases, such as the one where the socket thread body connects and serves until quit, exchange a few short replies. None of them push enough data to fill a socket buffer, so the path where a send cannot complete is never exercised. That is where a retry loop on a full buffer could burn a core, or a partial write could leave a record truncated.

I keep the test in-process on purpose. Only here can I reach `sim->simMgrSocket->sock` and shrink its `SO_SNDBUF` to 4096. I shrink the manager's `SO_RCVBUF` to the same size, so that 2000 replications with `-n 1 -c 2 -a out.csv` fill both buffers quickly. A separate process would need far more output before its sends block. I run `sim->Run()` on its own thread, set an atomic flag when it returns, and capture stdout because the run prints its summary there.

To tell blocking from spinning, I use the runner thread's CPU clock, obtained through `pthread_getcpuclockid` and read with `clock_gettime`. Wall time cannot make that distinction. I sample in 200 ms windows, up to 100 of them, until a window costs under 5 ms of CPU, and I require that the run has not already finished. If it finished first, the buffers were too large and the test proves nothing, so that case gets its own message. After that I stall for a full second and require under 50 ms of CPU. That bound is loose enough for scheduler noise, but it would catch any polling loop.

For the resume I read one byte per `Recv`, so records are split at every possible boundary and reassembly is stressed. Before that I raise the manager's receive buffer to 1 MiB, because a tiny window would make the rest of the run crawl. I parse with the tools' `SimMgrStream`, sized by `SimMgrConnection::kMaxRecordLength`, so the test checks framing the way a real manager would. I skip non-data messages, count data records, check that each carries `clientId` 2, and collect values per variable. A `kBroken` result fails the test immediately and prints `stream.Error()`. A `Select(10000)` guard keeps a stuck run from hanging the suite.

After the loop I join the runner. I expect exactly `kReplications` data records, nothing left buffered, `exitStatus` 0, `linkLost` false, and "Actions fired: " in the captured output. I then delete `asciiStream` so the file is flushed and closed, skip its first two lines, and parse each row as a variable index and a value after the comma. Each of the three variables should hold `kReplications` values identical to what the manager received. That ties the socket output to an independent record of the same run, so the test checks order and content, not only the count.

The file needs `<pthread.h>`, `<time.h>` and `<atomic>`, plus the two tools headers. I still need to check that the test target links against the tools sources that provide the stream parser. If the simulator's send path currently spins or mishandles partial writes, it will have to change so that this test passes.